The Win32 and Qt drivers for the window behaviour suite each carry their own copy of the same sheet bookkeeping. Each one opens the real form or the designed window, tracks which of them is open, answers window() and form(), keeps the list of message boxes seen, and tears everything down on destruction. The copies are identical apart from how the application object is reached, so any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place, so that each backend driver only keeps what is truly backend-specific. Behaviour seen by the tests should not change.

Right now Win32WindowDriver derives straight from WindowDriver. It holds m_form (a TForm1), m_designed (a toolkit::Window) and m_seen (the seen message boxes). openSheet builds a TForm1 from m_app. openDesigned creates a window from form1WindowSpec() and populates it with form1Controls(). window() hands back whichever of the two exists and throws a logic_error if neither does. The destructor kills the timer, clears g_driver, and resets both pointers. QtWindowDriver does the same, except that its destructor stops m_poll instead of killing a timer and clearing g_driver, and it goes through *m_app because it holds its application by pointer. Nothing in that logic depends on the backend beyond the application reference.

So I'm putting an intermediate base, SheetWindowDriver, between WindowDriver and the backends, in its own header. It owns the form, the designed window and the seen list, implements openSheet, openDesigned, window, form and seenBoxes, and offers closeWindow for teardown. The only thing each backend gives it is a private override, application(), which returns m_app here and *m_app in Qt. I prefer this to a free helper function because the state itself is shared, not just the construction steps. The Win32 file then includes the new header instead of window_driver.h. The Qt file also drops its includes of window_rules, form1_layout and tform1. The private hasWindow() helper also goes from this file. Whatever Win32 code still needs it will have to reach the base class's equivalent, and that needs checking.

Destruction order is the delicate part. The form and the designed window must be gone while m_app is still alive. Base members would be destroyed after the derived m_app, so the destructors call closeWindow() explicitly. In Win32 I keep KillTimer and the g_driver reset in front of it, as they are now. The message-box timer probably appends to the seen list, which must now be reachable from the base. The existing suite should pass on both backends unchanged, including the case where window() is called before anything is opened.